Writing the binary files after a compile has two problems. The line table, scenario table and track are replaced one at a time, so a failure partway leaves a mix of old and new files on disk. Each encoded buffer is also copied on its way to the folder, and the plan of a long line is 20 MB. The three files should be replaced as one, without those copies.

Today scrivi_file_binari encodes each table and calls cartella.scrivi once per file. That means the optional line table when crea_tabella_linea is non-zero, then the scenario, then the track. If the second or third write throws, the earlier ones are already on disk. Cartella already has scrivi_insieme, and CartellaDisco overrides it to replace files as one, so I'll collect the encoded buffers into a vector of name–bytes pairs and hand them over in a single call. The problem is that scrivi_insieme takes a const reference. Anything that buffers the files, like ScrittureInsieme, would have to copy them, and a long line's plan is about 20 MB. I'll change the parameter to by-value in the base, its default and CartellaDisco, and give ScrittureInsieme an override of its own. Then the caller can std::move the vector, ScrittureInsieme can move each pair into in_attesa_ and move in_attesa_ on in conferma.

The returned names must be collected before the move, in the same order as before. When there is no track, the function still returns early and writes nothing. Tests should check that the returned names and the written contents are unchanged, with and without the line table. They should also check that a folder which fails on the third file leaves the first two untouched when the folder's scrivi_insieme is atomic.